Starting a protect job, or showing an item in the file manager, reads the disk on the window's thread. A file or folder on a stalled mount then freezes the whole window and keeps it from closing. These commands should look at files off the main loop, as the listings already do.

Right now start_protect runs on the window's thread. The Dispatch round-trip test pins this by expecting answered_on to equal the test's own thread. Before the job starts, though, the command looks at the inputs and at the output's folder. show_in_folder likewise calls kzq::platform::metadata before it talks to the file manager. Either read can block forever on a stopped FUSE mount. I want start_protect dispatched to a worker like list_folder. I will also split show_in_folder into look_at_item, which touches the disk on a worker, and show_item, which only hands over URIs. I prefer this to rewriting the reads as asynchronous GLib calls, because the worker path already exists.

One catch is set_shown_secret. It belongs to the window's thread, and the window must be told the passphrase before the answer reaches the page. So I run it on main and wait for it. Both the notice and the answer go through the one main-loop queue, which keeps their order. If the window is closing, the wait fails as a broken promise instead of hanging, and the guarded runner turns that into a rejected call.

The round-trip test should now expect answered_on to be a different thread. It should also expect app.spawned() to be 3 instead of 2, since the protect command now takes a worker. The stalled-mount window test should cover start_protect and show_in_folder.